The compressor's level meter still reads each frame's sample and updates the window peak one frame at a time, and each update waits on the one before. While the input gain and the output gain are resting, the rest of the per-frame work can already run several frames at once, so the meter is the remaining serial step there. The meter should be computed over a whole run of frames and run in vector form. Its readings must stay bit-for-bit the same as the frame-by-frame tap, including for NaN, infinite and signed-zero samples.

Today the resting branch of OutputRun calls MeterTap for every frame, passing meterSample and windowPeak along and storing them afterwards. InputGainRun has no separate resting branch. Every frame goes through the general loop that also handles a moving gain. The window peak is a maximum that feeds each frame's compare into the next. The compiler cannot reorder that without changing how NaN and equal values come out, so the loop stays serial. The kernel table already holds the curve and gain work that can run across frames, so a window-peak entry belongs there. It takes the left and right channels and an optional null right channel for mono, the one channel against silence. The engine then needs a small helper that runs the kernel over the run and sends only the last frame through MeterTap, probably to set mMeterSample the way the serial loop would. The resting paths of both runs should call that helper.

The vector version has to keep the plain version's exact rules. The frame's sample is l[i] < right ? right : l[i], and the peak changes only when sample > peak. Under those rules a NaN left sample is skipped, a NaN right sample gives way to the left one, and an infinity counts as a level. Whether a zero is positive or negative depends on the order of the compares. Two registers of running maxima remove the wait on the compare before, and a scalar tail handles frames that do not fill a pair of registers.

The test should compare every vector set with the plain set using memcmp, so that the sign of zero and NaN handling are both checked. It should use stereo and mono, run lengths from 0 to 19, several start offsets, and starting peaks of 0, 0.3 and 5. The samples should have either channel ahead, runs of only negative values, and inserted NaN, ±infinity and ±0.